The editor's main window has no preview feature hooked in at startup. It should be installed on the main window before the window is shown. The screenshot mode, driven by the TRAMELLE_SCREENSHOT_DIALOG variable, can today only open the find or replace dialog. We also want it to capture the Page menu opened under the menu bar, so the menu's entries can be documented.

Today main builds shell::MainWindow, maximises it, deletes the splash and shows it. If TRAMELLE_SCREENSHOT_DIALOG is set, a single-shot timer fires after 1500 ms and triggers either editReplace (when the value is "remplacer") or editFind. I call preview::install(window) right after construction, before show, so whatever it adds to the window's menus or bars is in place on first paint. I still need to check what install does with the window; it probably hooks into the Page menu.

For the screenshot, I add a "menu" value that returns early before the command path. Triggering a command won't open a menu, so I take the Page menu through window.menu(shell::MenuId::Page). I pop it up at the global position of the bottom-left corner of its title in the menu bar. That uses actionGeometry on page->menuAction(), mapped through menuBar()->mapToGlobal. This needs QMenu and QMenuBar includes. Any other non-empty value still falls back to editFind. Worth checking by hand: with "menu" the popup sits under the Page title, including on the maximised window, and the existing values behave as before.